The clean delay's CHARACTER controls currently shape its feedback loop with their own private formulas, so the darkening and saturation of the repeats don't line up with how CHARACTER behaves elsewhere in the house sound. CHARACTER should govern the clean delay's loop consistently from one shared definition, so the controls feel the same everywhere.

Right now CleanDelay::setParameters works out its loop character inline. The repeat low-pass comes from onePoleHz with a cutoff of 3000 plus 8000 times charTone over 100. A blend value b is 0.18 plus 0.6 times the product of charAmount and charSat, each over 100. Drive is then 1 plus 2.5 times b clamped to 0..1, and saturationMix is the minimum of 1 and 4 times b. These numbers live only here. Any other place that wants CHARACTER to own part of the loop would have to copy them and would drift. So I'm moving the mapping into the colour module's CharacterUnit and asking it for the clean delay's share: a repeat low-pass frequency, a loop drive and a loop saturation mix.

The delay keeps converting the frequency with onePoleHz at its own sampleRate. It still derives invDrive as 1/drive, which means the shared helper has to keep drive strictly positive, ideally at or above 1 like the old formula. The clamp on feedback, the 130 Hz lowCoef and modDepth all stay as they are. I still need to check whether the shared mapping reproduces the old curves or changes them on purpose. A test should pin down the returned cutoff, drive and mix at the ends of the CHARACTER ranges. It should confirm that drive never reaches zero and that saturationMix stays within 0..1.